The shared result window always demands a pulmonologist picked from the doctor list before saving or printing. It also always fills the report with the same three values: request number, hospital company name and hospital address. Some result screens that should use this window, such as the general result form, do not need a requesting pulmonologist. Their report templates also expect extra values of their own. These screens need a window that respects their own rules on both points.

Right now checkEntry refuses to go on when txtPulmonologist is blank ("Please enter requesting doctor"). It also refuses when there is no m_pulmonologistCode or when the typed text differs from m_pulmonologistName, because a typed name is not a chosen doctor. Then print calls OpenReport with ReportPath(m_profile.reportTemplate), the CLINICAL_AREA formula and a fixed braced list of PatRequestNum, HospCompany and HospAddress1. The window already reads its template and viewer caption from m_profile. The clean step is to let the profile also say whether the pulmonologist is checked and which extra report values follow the three fixed ones. That keeps one window rather than adding a subclass per form.

I put m_profile.checksPulmonologist in front of both pulmonologist checks. The validation after them stays as it is. The mismatch check needs the whole code-empty-or-name-differs test in parentheses under the flag. For the report list, a bare braced list cannot be joined with +. So I build an explicit QVariantList and append m_profile.reportValues. Existing profiles should probably set the flag to true and leave the list empty, so their behaviour does not change. The frmResult and frmListInterpretations windows get registered in the form registry. A test should show that a profile with the flag off saves with a blank doctor, and that the report receives the three fixed values first, then the profile's extras in order.